The countdown-and-launch stage has three problems. It prints the settings' name, parameters and directory to the console byte for byte, so a control character in the settings file can clear the line or move the cursor and hide what is about to run. It hands over a string longer than the platform's launch accepts, which could launch a cut-down name or argument list. And on a failed launch it draws its own error screen and ends the process, so the caller cannot decide how the run ends. On a console, control bytes should show as '?'. A file or pipe should still get the exact bytes. Overlong strings should be refused after the countdown with a clear reason. The outcome should be returned to the caller.

Right now `CountDownAndLaunch` takes a whole `LaunchSettings` and starts by writing "  ...done!\r\nLaunch ". That string completes the "reading ini..." line left open by the previous stage. It then writes `ProgName`, `ProgParams` and, when non-empty, `ProgDirectory` with plain `Write`. On failure it calls the `[[noreturn]]` `ShowLaunchFailure`, which wraps the message in `BeginErrorScreen`/`FinishErrorScreen` and exits. The tests lean on that exit through `ExitCodeOf` and the screen texts. Because the bytes go out raw, something like "a\x1B[2K\rb" in the name can erase the announcement line on a terminal. Nothing checks length either, so a string the platform cannot take whole is simply passed on.

I want the stage to own only its job: announce, count down, launch, and report back. It should return `platform::OsError` and take the delay and the three strings as separate `Bytes`, not the settings struct. The "  ...done!" belongs to whoever ran the reading stage, so it moves out into the launcher main, where the progress-text test now lives too. Deciding on the error screen and exit code also moves to the caller. The stage keeps a small writer for just the "Launch failed: reason!" text, with the numeric code appended only for `kOther`.

For the announcement I'll write each value through a value-writing call on the console output rather than `Write`. On a character device that turns control bytes into '?': ESC, CR, LF, TAB, DEL and low bytes like 0x01. A file or pipe still gets the bytes untouched, a NUL and what follows it included, because scripts reading the output should see exactly what the settings say. The launch itself still stops each string at its NUL. I'd rather not sanitize the strings themselves, since that would change what gets launched, not just what is shown.

The length check has to come after the countdown, not before. That keeps the user's experience the same up to the point of execution, and the refusal reads as a launch failure. A name or directory past the launch limit maps to `kNameTooLong`, and parameters to `kArgumentsTooLong`. A string exactly at the limit still launches. Nothing may be handed on cut.

The reason lookup currently is an array indexed by `ErrorKind`, tied to the enum's order by a `static_assert` against `kNotAFile`. Adding a reason for a missing interpreter would force a reshuffle and make that coupling fragile. A switch that names every kind, with `kNone`, `kNotAFile` and `kOther` falling to "error", reads better. It should also let the compiler warn when a kind is added.

The tests need a matching rework. A small `Values` struct stands in for the settings, and `RunOnConsole` asserts the return is `kNone`. Every expected output loses its "  ...done!\r\n" prefix. A new row shows the control bytes as '?' in name, params and directory. The NUL test writes to a file and expects the escape and CR raw. A table covers the limit cases with `fake.launch_limit`: all at 10 launch, 11 is refused, a single 1000 ms sleep happens, and nothing is launched on refusal. The failure-message test calls the writer directly and gains the interpreter-not-found row. The settings-reader and launcher-main tests change alongside.